The fuzz harness makes a private temporary directory for each process, holding an edge list, and never deletes it. Every fuzzing run leaves another such directory behind in /tmp. The directory should be gone once the process ends normally, so repeated runs stop piling up stale directories.

Today `work_dir()` builds the directory once, inside the initializer of a function-local static. It starts from the template "/tmp/atmotab-fuzz-XXXXXX", writes an `edges` file into it and returns the path. Nothing ever removes it. The fuzzer spins up many processes, so these directories just accumulate.

I want the cleanup registered in the same place the directory is created, so it happens exactly once and only if the directory was made. A captureless lambda passed to `std::atexit` does that, and `std::filesystem::remove_all` takes away the directory and the `edges` file together, so `<filesystem>` needs including. I use the `error_code` overload so a failed removal cannot throw while the process is exiting.

The handler looks the path up through `work_dir()` again. I still need to check that this lookup is valid at that point in exit, given the order in which static objects and atexit handlers are torn down. It may be better to copy the path into storage the handler owns.

Crashes and aborts skip atexit handlers, so those runs will still leave directories behind. That is acceptable for normal exits. A check should confirm that no `atmotab-fuzz-` directory remains after a clean run.